Restoring a backup already checks that the backup's tables and fields match the program's own. That check can be fooled. A backup changed by another tool can still carry field definitions that describe the program's layout. A column may have been dropped, a column retyped, a table renamed, or words written into a money column. Such a backup can be restored as if it were sound, and a text amount then reads as $0.00. Restore should refuse each of these before replacing anything, with a message naming the table and field. Reading an amount kept as text should fail, not quietly give zero.

Today restore compares the backup's tables and fields with the program's own. That comparison probably works from the layout the file describes about itself, not from what SQLite actually holds. Another tool can change the real tables and leave that description alone. It can drop Envelope from Parishioners, rebuild Donations with Amount cast to text, rename Funds, or put 'twelve fifty' into Amount. Because of SQLite's flexible typing, all of these are legal writes. On the read side, ResultRow::Real hands back sqlite3_column_double. For text that is no number, that call gives 0, so the bad amount shows up as $0.00 rather than as an error.

My fix is to ask SQLite itself, on the attached backup, before anything is replaced. pragma_table_info gives each table's real columns with their declared types. A table with no columns means it is missing, which gives "it has no table Funds". A field the program expects but SQLite lacks gives "the table Parishioners has no field Envelope". For the declared type, I compare the affinity SQLite would derive from it with the affinity the program's FieldType implies. Integer-like types map to integer affinity; Currency, Single, Double and Date map to real; Text and Memo map to text. A mismatch means the field "holds another kind of value". The rebuild that uses SELECT * keeps the column's affinity, so affinity alone misses the fourth case. For that I run one query over each table's numeric fields, looking for the first value whose typeof is text or blob. KindOf turns that field's type into words, so the refusal reads "holds a value that is not an amount".

I would rather not trust the program's own stored definitions, since those are exactly what the other tool left untouched. I also do not want to lean only on later reads failing. Some reads never run during restore, and until now they returned 0 anyway. The refusal has to happen before the existing copy begins. Then the data file keeps its bytes, no .partial file is left behind, and no "Before Restore" folder is made.

Reads must fail as well, as a second line of defence for files that reach the program some other way. ResultRow::Real should look at the column type. For text or blob it should parse the trimmed text, return the number if that works, and otherwise throw ConversionError. Text that is a clean number still reads as that number. The report's Decode currently turns any EngineError from Money into "out of range". It should do that only for NumericOverflow and rethrow everything else. Rows::Next then wraps those other errors as "A value stored in the data file cannot be read". Whether other callers of Real depend on the old silent 0 still needs a look.

For the test I need to alter a copy of the file the way an outside tool would. So the sqlite3 shell runner moves out of the datastore fixture into shared test support as test::RunSqliteShell. It reports a missing shell or a timeout through errors and returns -1, and each caller decides how to fail. The dropped-column case must drop the Parishioners.ParEnvel index first, or SQLite refuses the drop.

The test should loop over the four cases with SCOPED_TRACE. For each case it should check the exact refusal message, that the data file's bytes are unchanged, that there is no partial file, and that there is no "Before Restore" directory. The last backup, with text in Amount, should then be read twice: once through DBEngine's recordset Value and once through AttachedFiles with ResultRow::Money. Both reads should report ConversionError.